The test that pushes an oversized message through the server's pipe checks that the server does not buffer it by asserting its peak resident memory (VmHWM) stays under a fixed 48 MB. That absolute ceiling depends on how much memory the server already uses for libraries, allocator arenas and startup work, so it can fail on a different machine or build even when the server discards the payload correctly. The test should measure how much the peak grows during the oversized message, so it checks only the behaviour it is meant to check.

Right now largeMessageThroughThePipe initializes the client, streams a Content-Length header for kMaxMessage plus 1 MB of spaces in 4 MB chunks, and expects a kParseError reply. It then reads /proc/<pid>/status, finds the VmHWM line, and requires the value to be below 48 * 1024 kB. That checks total peak memory, not memory caused by the message. The server's baseline is not something this test controls, so the absolute limit is fragile: a fatter build or a heavier runtime could cross it without any buffering bug, and a small real leak could still pass under the ceiling.

I want a baseline reading instead. I'll move the /proc parsing into a small static helper that returns the VmHWM value in kB, or -1 when the file cannot be opened or the line is missing. Before the large send I'll warm the server up with an ordinary request, a textDocument/documentSymbol for a document that is not open, and wait for its answer. That way one-time startup and lazy allocations from normal request handling are already counted in the "before" peak. Then I'll require before > 0 so a missing /proc entry fails clearly rather than quietly passing. After the parse error, the peak may grow by less than 16 MB, which is far smaller than a message bigger than kMaxMessage.

The failure message should report both numbers so a regression is easy to read. The test still ends with a shutdown request, confirming the server keeps serving after rejecting the message. No server code needs to change for this.